There is no way to bring back a booking that was removed. Users who delete a booking by mistake have to re-enter all of its details by hand. Restoring a saved booking should put it back in its original week, day, time and view. The event log should record it as a restoration, not as a new booking.

Right now every booking entry point, such as bokaVeckor, takes BookingFields and goes through addBooking, passing a week spec, an optional value and a boolean. Nothing accepts an existing Bokning and recreates it. To restore, I have to rebuild the fields from the stored booking. That means copying objekt, starttid, langd, kommentar and signatur. The day gets recovered by rounding textvarde(booking.dag) to an int. The view also has to be re-derived: an object listed in settings.bokaobjekt but not in program.salar is Vy::Annat, and anything else is Vy::Salar.

I pass booking.vecka straight through rather than using weekField, because the stored week is already in the right form. I also pass a distinct event kind, kEventRestored. That means addBooking needs a new parameter, probably defaulted so the existing callers keep working, and the event constant has to exist. It still needs a look whether addBooking's conflict checks behave sensibly when the slot has since been taken. Tests should check that a restored "Annat" object keeps its view, that the day and week round-trip correctly, and that the logged event kind is the restored one.